The spectrum trusts whatever sample rate a file's header claims. A file that claims a rate such as 100 MHz gets bins wider than the whole range of hearing. Its length cap, which is a fixed number of seconds, then allows an enormous number of samples to be kept. Even real high-rate music, such as 96 kHz or 384 kHz recordings, gets bins several times coarser than music at the common rates.

Spectrum should refuse rates that no music uses. It should give fast music bins about as narrow as 48 kHz music gets. Memory should stay bounded by a fixed number of samples, whatever rate the file claims.

Today the constructor sets `rate` straight from `decoder->rate()`. It computes its stopping point as `rate * MAX_SECONDS`, with eight minutes in seconds. It then pushes one float per decoded frame, the mean of that frame's channels. Two things follow from believing the header. The bin width, `rate / (2 * BINS)`, scales with the claimed rate, so a 100 MHz claim gives useless bins. The memory limit also scales with that rate, so the cap stops being a cap.

I will bound the rate first. Anything outside 8000 to 384000 Hz throws a `std::runtime_error` that names the rate and the allowed range, which matches how the other failures here report their reason. For rates inside that range but above 48 kHz, I read at a whole fraction of the rate. The step is the smallest integer that brings the rate to 48 kHz or below, `ceil(rate / 48000)`. Each sample is the mean of `step` frames across all channels, and `rate` becomes the rounded quotient. That rounding matters for rates that do not divide evenly, such as 100000 / 3. It also means a rate just over 48 kHz, say 50000, is read at 25000, since a step must be whole. Bins there are about half as wide, which is harmless.

A real low-pass filter or a fractional resampler is the obvious alternative. A box mean is a poor filter, but content above the analysis Nyquist in real music is faint. The mean costs nothing and keeps the decode loop simple. Folding the `1/(32768 * channels * step)` factor into one `scale` keeps the per-sample work to one multiply. The running sum becomes `int64_t`, because it now spans channels times step frames and its headroom should not depend on how large step gets.

The cap becomes a sample count, eight minutes at 48 kHz, so memory no longer follows the header. The loop only checks the count between chunks, so a 4096-frame chunk can overshoot. I trim with `resize` afterwards, and `shrink_to_fit` releases the growth slack. A trailing group with fewer than `step` frames is dropped rather than averaged unevenly. Losing a fraction of a sample at the end does not matter.

The header comments need updating to say the limit is a sample count. They should also say fast music is read at a whole fraction of its rate, that rates outside 8 kHz to 384 kHz throw, and that the top bin is half the rate read at, not half the file's rate. The tests should pin down several cases:
- a 100 MHz header throws;
- a 4 kHz header throws;
- a tone at a chosen bin of 48 kHz, written at 96 kHz and at 384 kHz, lands in that same bin at near full scale;
- the bin it would occupy if the file's own rate were used stays near zero.